The same region-map logic is copied across the CPU core and the fake CPU used in tests. Each copy walks an end-marked region list to find an address, computes a region's host extent, and runs the reset sequence that reads the initial stack pointer and program counter. The copies have already drifted. The fake CPU's reset reads words without the core's bounds check, and its peek does not check them either. The goal is one shared behaviour, so that the real and fake CPUs find regions, peek and reset the same way.

In the fetch path, LookupFetch walks ActiveCpuContext.CurrentMaps.Fetch by hand. It stops at the entry whose First and Last both equal MapEnd and takes the first region where First <= a <= Last. It also has its own copy of RegionExtent, ((last - first) | 1) + 1. The memory-access file carries the same extent helper and a Lookup for MemoryRegion. The reset code has its own walk plus FetchRegionWord. The fake CPU has FindFetch and an unchecked HostWord. Duplicating this means one fix never reaches the other copies.

I'll move the list walk into a shared header as a FindRegion that works for both FetchRegion and MemoryRegion, probably as a template. It keeps the null-map check that Lookup and the fake's FindFetch already do, and the header also carries RegionExtent. Reset becomes ResetContext on a CpuContext, and peeking becomes PeekFetchMap, so the fake CPU calls the same code as the real one.

In LookupFetch I want the success path flat after an early failure return. It must set every CpuState field exactly as now: HostOffset, PcHigh, RegionFirst, RegionSize clamped with min(Last, 0xFFFFFF), RegionStart, RegionEnd, CpuPosition, and clearing RunFlagFetchFailed. A null or non-matching map must still call MarkFetchFailure.

Edge cases: a null map, an address past the last region, and overlapping regions, where the first match must still win. The reset word reads must keep the extent bound the core used. Tests should check that fetch, peek and reset agree between the core and the fake CPU. They should also check that a reset from a region too small for four words returns 1, and that an odd vector PC gives -1.